The journal-line CSV import, which reads account, debit and credit columns, is weaker than the other importer. It never checks a row's column count against the header. It accepts stray quotes, bytes that are not UTF-8 and control characters, and it quietly reads a missing field as empty. Rows broken as text should be refused with a clear message for each fault, in the same "row N: …" form the other importer uses. Blank lines should still be skipped. Both importers should apply one set of rules so that their results agree.

At present the csv module has a plain byte-level Reader. It also has a convenience overload, next(QStringList&), which reads into a cached m_record0 and decodes each field with QString::fromUtf8. The journal-line importCsv uses that overload. It lowercases and trims the header itself, skips blank lines by hand, and then reads fields with f.value(...).trimmed(). Invalid UTF-8 turns into replacement characters without any complaint. A short row simply gives empty strings. The other importer works from raw records instead. It has its own trimmed(), its own header list, a checkRow that holds the fault messages, a per-field character count in m_characters, and a local "row %1: %2" format.

So the stronger checking already exists, but only inside one importer. The clean fix is to move it into the csv module as a reader that both importers share. I'd rather not copy checkRow into the second importer, because the two copies would drift apart. I'd also rather not add checking to the QStringList overload, because by the time that overload hands back a QStringList the original bytes, and with them the UTF-8 fault, are already lost. The new reader keeps the Record and exposes what callers need: trimmed bytes through field(), decoded text through text(), header lookup through column(), row(), faults(), characters(), position() and unterminatedQuote(). The row-message format moves into the module as rowMessage. The QStringList overload and m_record0 then have no users and can go. The trimmed() helper moves into an anonymous namespace in csv, and the text.h include moves along with it.

The per-record check has four parts. It compares the field count with the header size, using size_t against qsizetype. It reports a stray quote. It runs text::checkUtf8 on every field and names the column from the header. When the row has more fields than the header, the column falls back to its 1-based number. A control-character fault and an invalid-UTF-8 fault each get their own message. Blank-line skipping moves into next() and keeps the same test: a single field that is empty after trimming. For characters(), the trimmed bytes are subtracted one per character, which holds because every space byte that trimmed() removes is ASCII. field() and characters() return empty and 0 for an out-of-range column, so a short row that still has faults never indexes past the end.

The first importer loses m_header, m_characters and checkRow. It keeps a pointer to the reader of the current pass. Its remaining loop body still needs a look to confirm it reads through that pointer. In importCsv, a row with faults now gets one refusal per fault and is then skipped. Amounts are parsed from field() bytes, so I need to check that money::number accepts a QByteArrayView.

Tests should cover the following. A header with mixed case and padding is still matched. Blank lines are skipped and row numbers stay the file's own. A row with an extra or a missing column gets the count message. A stray quote, an invalid UTF-8 byte and a control character other than tab each give their own message, with the right column name or number. A row with two faults produces two refusals. The character count of a padded multibyte field is correct.